The virtual camera bridge, the frame conversion and the V4L2 output writer live inside the ring command-line tool under its own namespace. Other parts of the project cannot reuse them. They should become a shared virtual camera component, and callers such as this fuzz target should keep working against it.

This fuzz target feeds arbitrary bytes into the ring reader. It then runs a small VirtualCameraBridge with a DiscardingSink. Today it reaches the bridge through the tool-local "bridge.hpp" and the velvix::ring_tool namespace. The bridge, FrameSink, OutputFormat and the frame output code are moving into a library under velvix/virtual_camera, with the namespace renamed to velvix::virtual_camera. The Linux-only DescriptorSink and openV4l2Output go behind their own header. The old include and the old names will stop resolving, so the fuzzer has to follow. I will just switch it to the new include path and qualify FrameSink, VirtualCameraBridge and OutputFormat with the new namespace. I am not keeping ring_tool aliases, so there is one name for these types.

The fuzzer only needs the bridge header, not the Linux device header. That keeps it portable. What the fuzzer exercises stays the same: the bridge settings, the 32x16 size, YUYV, the step(0) call and the frameInterval() call. The build files also need a look, probably so the fuzz target links the new library instead of the tool's sources. The ring tool and the benchmark change alongside it. The existing fuzz run only has to keep building and not crash.